File recordings can only be written as TIFF, multi-page TIFF, the raw format, B16 or DICOM. Users who analyse long recordings want them in one HDF5 file, ideally compressed with LZ4, bitshuffle-LZ4 or Zstd so that fast cameras do not fill the disk. HDF5 should become file sub-mode 7, with a separate choice of chunk compression that only HDF5 accepts. A compression choice that cannot be used, or a compressed HDF5 recording the build cannot filter, should be refused when the recording is set up. The camera delay should also be recorded in the file metadata.

Today `checkInit` accepts file sub-modes 1 to 6. Memory recordings accept 1 to 3, and the remaining recorder type accepts only 1. `makeStore` builds a `FileStore` around `makeImageFileWriter(format, naming, count, files)`, and nothing tells a writer how to compress. The writer factory now has an HDF5 branch that takes a `ChunkCodec`, and `FileFormat::Hdf5` is 7. So the recorder has to let 7 through for files and carry a codec from the caller to the factory. `recordingInfoOf` copies the ROI and Bayer mode from the acquisition snapshot but not `delayS`. The HDF5 metadata probably wants the delay, so I will copy it too.

The hard part is getting the codec into `init`. Its argument list (count, sub-mode, file mode, path, segment) probably mirrors an external call, so I would rather not widen it. I could also encode the codec in the sub-mode, as 8, 9 and 10, but that mixes two separate choices and spoils the `FileFormat` numbering that `FileNaming` and the extension logic depend on. `setCompression` already sets state before `init`, so I will follow that pattern. A `setFileCodec(uint16_t)` stores `fileCodec_` under `mutex_` and rejects any value above `ChunkCodec::Zstd` with `kErrRecParameter`. `init` reads the codec under the lock, passes it to `checkInit`, and stores it in `Setup`. `makeStore` then hands `setup.codec` to the factory. Because `init` takes a copy, changing the codec later does not touch a recording that is already set up. It only applies at the next `init`.

`checkInit` refuses a codec other than None unless the type is file and the sub-mode is HDF5. This covers TIFF or DICOM with a codec, and also memory recordings while a codec is still set. The caller has to reset the codec to None first. That is strict, but it is better than dropping the codec silently. Last, instead of returning 0, `checkInit` returns `checkChunkFilter(codec)`. I expect that function to return 0 for None and an error when the filter for the chosen codec is not built in. I still need to confirm its exact codes and how it handles None, because every path that used to return 0 now goes through it.

Reading `fileCodec_` takes a second lock section after the `running_` check. A concurrent `setFileCodec` between the two only changes which codec this `init` picks up, which is harmless. The multi-DICOM size check and the capacity logic stay as they are. HDF5 counts as multi-image in `isMultiImage`, so I should check that the segment and capacity handling in `checkInit` treat it as they treat the other single-file formats.

Other pieces move together: the header gains the setter, the `Setup` field and the new `checkInit` signature, and it includes `chunk_codec.h`. I include `hdf5_file_writer.h` here, probably for `checkChunkFilter`. The file-writer benchmark gains the hdf5 modes. Any outside binding that exposes `setCompression` probably needs a matching entry for the codec, and that still needs a look.

Tests should cover the following. Sub-mode 7 is accepted for files and 8 is refused. Memory recordings still stop at 3. `setFileCodec` refuses one past Zstd. A non-None codec with sub-mode 1, or with a memory recorder, gives `kErrRecParameter`. A codec with no available filter is refused by `init`. The codec in force at `init` is the one the writer gets, even if it is changed afterwards. `RecordingInfo.delayS` matches the snapshot.